The About box is still a placeholder. It shows no version, no release notes and no licence texts, and it gives support no way to see which driver and runtime files are installed. It should show the application version within the about text and the licence texts. It should also have a System Status table listing the camera SDK and its wrapper, the ASCOM camera and filter-wheel drivers, the FTDI USB libraries and the Npcap libraries, each with its installed version or "Not Installed". A Copy to Clipboard button should put that table on the clipboard so users can paste it into a support request.

Today the dialog's constructor only calls setupUi, and the only slot, on_pushButton_clicked, closes the dialog. The form's text area is empty, and nothing fills a table. The header already describes the dialog as showing the version, the licence texts and a table of installed files, so the work is to make the constructor build all of that, and to add a second button slot for copying.

For the text, I load the assembled about text into plainTextEdit, since the form cannot reasonably hold text that long. That assembly comes from the licence resources through aboutText. The resources live in the program library rather than the executable, so I need Q_INIT_RESOURCE(resources) before setupUi, or both the logo and the licence texts could come up missing. I substitute the version by replacing every "{{version}}" placeholder in the whole text with QCoreApplication::applicationVersion(). I do it over the whole text rather than at one fixed spot, so the placeholder can appear anywhere and as often as needed.

For the status table, the nine files go into a fixed table in the order support asks about them. Each entry pairs a display name with a folder function (systemFolder or commonFilesFolder) and the path to append, for example "\\ASCOM\\Camera\\…" or "\\Npcap\\wpcap.dll". A data table like this is easier to check against the support list than nine hand-written blocks. For each path I call fileVersionString. An empty result shows as "Not Installed", and otherwise the version string is shown as returned. The dialog therefore never tells a missing file apart from one that has no version resource or no fixed version; both read "Not Installed", which is what support needs. The header columns are "Filename" and "Version". The name column stretches, the version column fits its contents, and the vertical header is hidden. The items go into nameItems_ and versionItems_, with the paths in paths_. The table takes ownership once setItem is called, so the dialog deletes nothing itself. Because the versions are read once, at construction, reopening the dialog is the way to refresh them.

For copying, I add on_pushButton_copy_clicked, which reads the rows back out of tableStatus through statusRows, formats them with statusClipboardText, and puts the result on the standard clipboard. Reading from the table, rather than from my own lists, means the copy always matches what is on screen.

Other pieces have to be in place too. The header needs the new slot and the three members, plus forward declarations and includes. The form needs the tableStatus widget and a pushButton_copy button, so that the slot connects by name. The abouttext, statustext and fileversion units, and the folder helpers, need to exist with the signatures I am calling. The .ui file probably still needs a look to make sure those object names match.

A test should build the dialog against a Wine prefix of real PE files. The files should sit under other letter cases than the dialog asks for, and the set should include files with no version resource, no resources at all, a zero version and 65535.65534.256.1, plus one file absent. The test should check each row's shown text, that "{{version}}" no longer appears in the about text, and that the clipboard holds the dot-padded, CRLF-joined listing, both with nothing installed and with the full set installed.